The comments in the side-thread header, and in the command-line parsing code, are hard-wrapped at a narrow width. Short sentences end up split across two or three lines, and they read choppily next to code laid out to a wider margin. The comments should be rewrapped to the project's wider line length, and a few awkward phrasings tidied while doing so. Nothing they say about behaviour should change, and no code should change either.

The header for the second thread and SideWait opens with a file comment and has comments on SideWait and on poll_until. All of them break at about 75 columns. The same narrow wrap shows up in the option parser's comments about kOptionCopyChars, has_extension, is_option, the long-option refusal and the long-name refusal. None of this is a defect in behaviour. It is a layout inconsistency: the code lines around these comments run wider, and sentences like "a short spin, since the other side mostly needs only microseconds, then asleep" get broken mid-thought. I am rewrapping each comment to fill out to the wider margin instead of touching the code, so only comment text moves.

While rewrapping I allow small rewordings that keep the meaning exactly. "For a side that is mostly idle" becomes "for a mostly idle side". The words inside the parenthetical about wake-up cost are reordered. In the parser, the long-option note folds into one sentence that still says a cut copy could silently lose /t digits and that the option is therefore refused. The facts stay fixed: start() returns false without POSIX threads, with one processor, or with no thread to spare; no exception is thrown; the condition uses sequentially consistent atomics; callers of wake_all() invoke it after changing state. Declarations, include guards and signatures stay byte-identical. There is nothing behavioural to test. A build, plus a check that no line exceeds the project's column limit, is enough, and any remaining narrowly wrapped comments elsewhere probably deserve the same pass.